A bank statement import breaks when a MT940 `:86:` description has a key directly after another key, as in "/NAME/IBAN/NL01/…", meaning the name is empty. Such a file should import normally: the transaction keeps its amount, no error is reported, and the empty field stays empty.

SlashVorm splits a slash-separated description into key/value pieces. When it finds a key, it closes the previous piece's value by slicing from waardeBegin up to the slash at i. It then sets waardeBegin just past the key's closing slash and steps i back so that slash is examined again. If another key starts at that same slash, as in "/NAME/IBAN/", i ends up one position before waardeBegin. The slice length i − waardeBegin is then negative, which QStringView::sliced does not accept. The two keys share one slash, so the honest reading is that the first key's value is empty.

I could try to restructure the scan so keys never share a slash, but that touches the loop's stepping for every case. A guard is simpler: take the slice only when i is past waardeBegin, and use an empty QStringView otherwise. The equal case also becomes empty, which it already was. A short comment should explain the shared slash. The test feeds an MT940 record with a `:61:` debit of 1,00 and a `:86:` line "/NAME/IBAN/NL01/REMI/x/". It expects one amount of −100 and no error messages.